When a render or a formula pass is abandoned, the only record is a text reason. Our test harness tells a clean engine limit from a real fault by scanning that text for library words such as "vector", "std::", "stoi" or "out of memory". That guesswork is brittle. An engine message that happens to contain one of those words is flagged as a fault, and a library failure worded some other way slips through as a limit. I want every abandon to carry a clear classification alongside its reason: engine limit, out of memory, or internal fault. Tests can then assert on that instead of on wording.

Today RenderDocument and ProcessDocumentFormulas each carry their own try/catch. RenderDocument catches std::bad_alloc, std::exception and everything else, then calls ReleaseRender with a string. ReleaseRender frees the typesetting tables, the plot samples and both bitmaps, and stores the reason through AbandonReason, which prefixes "line N: " when LineAtWork is known. ProcessDocumentFormulas has its own copy of that pattern, with no catch-all for unknown exceptions. In both, the only thing a caller learns is a string. The checking code then guesses the origin from keywords in that string, with LooksLikeLibraryFailure doing the guessing.

The root cause is that the fact we need, whether the engine itself chose to stop, is known at the throw site and then thrown away. A RenderAbandoned comes from Abandon or Require, which are engine limits. A bad_alloc is memory. Any other std::exception is a library failure and counts as a fault. If the catch keeps that distinction and stores it next to LastAbandonReason, nobody has to parse text again. So I'm adding a global LastAbandonKind, defaulting to EngineLimit. RenderAbandoned also needs to expose a Kind(), because some guards inside the engine may be faults rather than limits, and the thrower knows which.

Rather than patching both functions, I'm pulling the catch ladder into one template, RanToTheEnd. It runs a lambda, returns true on success, and otherwise calls KeepAbandonReason with a kind and a text. That keeps the two paths identical, and as a side effect the formula pass gains the catch-all it lacked. The release of resources is a separate step, ReleaseAbandonedRender, called only by RenderDocument when the work did not finish. The formula pass never owned bitmaps, so it should not release them. I prefer this over having RenderAbandoned subclasses for each kind: one exception type carrying a kind is simpler to catch. I could also keep a reason-string convention for kinds, but that is the same guessing in another form.

Reason texts move to a shared set of named reasons, such as reason::kNegativeDrawingWidth and kFormulaMarkBeyond16Bits, each carrying its own text and kind. Abandon and Require then take a reason plus arguments instead of a built string. kOutOfMemory and kUnknownFailure hold the fallback texts, so those literals live in one place. Other throw sites, like the figure code's point, segment, angle and text limits and CheckedI32, need converting too. The abandon header needs the new overloads.

There are a few edge cases. An empty what() still falls back to the unknown-failure text. A catch-all hit records kUnknownFailure's kind, which should not be EngineLimit. KeepAbandonReason must still zero LineAtWork after reading it. Because LastAbandonKind is only written on failure, a successful run leaves the previous kind in place. Callers should read it only when LastAbandonReason is non-empty, or when the run returns false.

On the test side, LooksLikeLibraryFailure gives way to a helper that returns no problem only for an EngineLimit with a non-empty reason. It names out-of-memory and faults explicitly. The typesetting check should also report a non-limit RenderAbandoned, where before it swallowed every one. The hostile-document tests and the line-naming test should assert that every abandon they see is an EngineLimit, while the existing assertions on the "line " prefix and the reason text stay as they are.